The USB session tests exercise only a ColdFire CDC counter with the default read timeout. Several behaviours are not pinned down. A recovered session whose counter stays silent should recover again after the reconnect timeout, register anew and report "Data lost! Data transfer restarted". A context-tool session should enter its mode first, leave it before the stop, and refuse any other USB connection with "No other USB connection allowed". An ESP counter should give data only after login, fetch the hard features, and resume from the next block's address after a cable pull. Closing the last session should stop the counter's user.

The fixture's StartCounter always builds a CDC simulator, and Open always uses the device's default read timeout, so every test runs against a ColdFire counter. The two-session test checks that the port thread goes away when the second session closes, but it never checks that the counter stops serving that user. Neither the ESP login path nor context-tool mode is reached, and a silent counter after a reconnect is never tested.

The session now does more. It remembers an ESP peer across opens and waits for its login. When context-tool mode is set, it puts a ColdFire counter straight into that mode, or registers an ESP one first. It hands the clock and the context-tool flag to the thread list, and it gives a bare message when the thread list returns QM_DLL_internalError. It also resets the block decoder on every open and notes a reconnect. None of this is covered yet. I want tests that describe what the counter sees, not how the session gets there.

I will give StartCounter a protocol argument that defaults to kCdc and give Open a read-timeout argument with the base default, so existing tests keep working. For ESP I will derive UsbEspTest with a LoggedIn helper rather than repeat the login in each test. The helper waits for ls_waitVersion with an empty buffer, writes the single byte 0x01 as the version answer, then waits for ls_registered with data. The context-tool test builds its device by hand, because SetContextTool has to be called before OpenPort and Open calls OpenPort at once.

The reconnection test needs care with time. The fake clock jumps by kRecoverPauseMs and kReconnectTimeoutMs, while the port thread reads in real time. A 2000 ms read timeout keeps the thread alive through the whole sequence. Since the thread now gets the clock, it probably reads that clock as well, so this should be checked. The boundary matters. At exactly kReconnectTimeoutMs after the resume request the session must still look open, and one millisecond later it must be closed with RecoverNeeded set. After the next pause, with the counter talking again, the error is QM_Err_Reconnected with the "Data lost!" text, and the counter's input ends with the register bytes. In the two-session test, the counter's active users must become empty once the second session closes.

For context-tool mode, the counter's input must start with \x85\x10 and, after ClosePort, end with \x85\x11\x85\x60. A second counter in another temp folder, opened with context-tool mode set, must fail with QM_DLL_internalError and the unprefixed message. For ESP, the peer type must be ptESP, the user id 1, and a nonzero HardFeature32 must follow the "\x85Ei\x05" request. After an unplug the error is QM_Err_DataTransferInterrupted. Once the device is replugged and the pause passes, exactly one resumption must arrive. That resumption is 0x04, 's', then RepeatAddr in big-endian order, read after the pause. Pacing's next-command delay must be 1000 ms, and data must flow again.

These tests rely on accessors that may still need adding or exposing: SetReadTimeoutMs, SetContextTool, LoginState, RepeatKnown, RepeatAddr and Pacing on the device, and SetSilent, Resumptions and kEsp support in the pty simulator. I still need to check each of them against the headers.